When the program stops, the clipboard hand-over to a clipboard manager depends on the monotonic clock behaving well. The caller passes a deadline computed as now plus a limit. If the clock reads near the end of its range, that sum can overflow. If the clock stands still or jumps back, the loop may never see the deadline pass and can keep the exit waiting indefinitely. The hand-over should end within its allowed time whatever the clock reads, so that quitting never hangs or misbehaves.

Right now hand_over takes a time point, and XServices::State::run builds it as Clock::now() + handover_limit. After asking the manager to save, the loop serves requests while Clock::now() < deadline. When nothing more is waiting, it polls for the remaining time rounded up to milliseconds. A clock near its maximum makes the addition overflow. A clock that stops makes the loop keep polling until the manager answers, and a clock that jumps back moves the end further away. The window's pacing in run has the same overflow exposure, and I am moving it to saturating later_by and span_between from platform/steady_time.h at the same time.

I will have hand_over take a duration and count it down itself instead of comparing against an end point. Each turn I record its start time. If serve reports nothing more and the poll returns 0, that turn took at least the timeout, whatever the clock says. I take the larger of that amount and span_between(turn_began, now), then subtract it from what is left, never going below zero. A stopped clock still finishes the wait after its polls time out, and a backward jump cannot add time, because the negative difference loses to the timeout or to zero. I considered just saturating the deadline sum, but that would still leave a frozen clock holding the loop open. The poll timeout is ceil of left, which stays within int range for any reasonable handover_limit.

The header comment and signature change with this, and the caller passes handover_limit directly. Tests should confirm that later_by and span_between stop at the clock's ends instead of wrapping, both in sums and differences, including the extreme cases.